The log file's writer cannot say where in the file each of its writes lands. The rotating file keeps its own count of bytes in the current file, but it adds what it meant to write rather than what the system call took, and it does writing and rotating in one private step. A crash handler that takes over while the writer thread is held inside a write or a rotation therefore cannot redo that write at its place, nor tell that a rotation is underway. Make the count true to the file's offset and let the writer drive each step itself.

Today `RotatingFile::write` walks the pieces into a fixed array of 64 views, counting a running size from `written_`. When a piece would reach `next_rotation_`, it looks for the first newline at or after the byte that reaches the size and cuts the piece there. It flushes the array through `write_and_rotate` whenever the array fills or the size is reached. `write_and_rotate` writes through `NonBlockingWriter::write_fd`, then adds every piece's full length to `written_`, whatever `write_fd` returned, and rotates once the count reaches `next_rotation_`. `warn` likewise adds `line.size()` after its write. So `written_` is what we asked for, not what went into the file. Also, the caller only sees one opaque call that may or may not rotate partway through.

The non-blocking writer is moving to claims by byte position, so that a crash handler can take over a write mid-flight and redo it at the same offset (with `pwritev`), and can tell a rotation apart from a write. For that it needs three things. It needs to know how many bytes of a batch go to the current file, up to the end of the line that fills it. It needs to append exactly those bytes and learn the true offset afterward. And it needs to rotate as its own claimed step. So I split the logic into public steps: `bytes_to_fill` computes the cut, `append` writes and adds what `write_fd` actually returned, `full()` tests the bound, `rotate()` becomes public, and `size()` exposes `written_` as the place where the next write lands. `write` becomes a loop over those same steps, so the plain path and the writer's path cannot drift apart. I keep the fixed-size array out of it. `write_fd` already groups at most 64 pieces per system call, so `write` copies the views into a vector and cuts one piece in place before each append.

The cut-finding in `bytes_to_fill` keeps the old rule: the line that reaches the size ends the file, or, when we are already past it, the next newline does. I guard the `memchr` start against the piece length rather than relying on the arithmetic. When no newline qualifies, all bytes are returned. In `write`, a cut that lands exactly at a piece's end must advance past that piece. A cut inside a piece must leave the tail in place. Empty pieces must still make progress rather than loop. `warn` also switches to counting what `write_fd` returned, so the two paths agree.

Elsewhere, the header comments need to describe the count as what each write took and document the new public steps. `write_and_rotate` goes away. The writer's `write_runs` needs to claim positions by byte and mark rotations, but that belongs to the other side of this work.

Tests should pin down two cases. First, a write held before its system call past the crash handler's wait: the handler writes it and the rest, and the file ends up with every line once, in order, still unchanged after the thread resumes. Second, a rotation held after the rename: the handler writes nothing into the old file or a closed descriptor. A direct test that a batch crossing the size rotates right after the filling line would also be worth having.